A command-line run with no windows that loses its connection in the middle of a transfer gives up at once. It reports the transfer as failed, and whatever the command line still named is never attempted. Unattended scripts usually fail this way because of a dropped link, not because the file is bad. In that case the run should log in again after a growing wait and resume the broken file from its restart mark. It should then carry on with the remaining names. A failure should be reported only when the retries are exhausted or the run is interrupted.

Today commandLineConnect records the URL, stores the mode in pendingMode_ and starts one session. sessionLoggedIn consumes pendingMode_, issues the command-line request and queues a Logoff. Once that session ends, nothing tries again. Restart records were also turned off whenever CLOnly was set, so a headless run had nothing to resume from. The headless loop in HeadlessRun only waits for the session to end. I want the controller to offer enough for that loop to drive retries. It needs a way to tell that a broken transfer is waiting: the restart database is open, the worker is gone, and getInProgress is non-zero. It needs the exit bit to report on giving up, taken from the operation field: 'P' maps to kPutFailed and anything else to kGetFailed. And it needs a way to log in again.

Relogging means starting a new session with the same URL and site. Issuing the original request again is not enough, because the names before the broken one are already finished. So I keep the mode in a member that sessionLoggedIn does not clear, and I trim context_.commandLineArgs from index 2 up to and including the broken name. For a Get the broken name is the remote file field. For a Put it is the local path, which may be a full path ending in the name given on the command line, so I also accept a suffix match that is preceded by a '/'. If nothing remains, or mode 3 named a single file through the URL, the resumed transfer is the whole job. In that case I set a flag so that sessionLoggedIn skips issueCommandLineRequest but still queues the Logoff. This works only if the session resumes before it notifies the observer. Otherwise the Logoff would be queued ahead of the resume, so afterLogin has to call resumeAfterLogin before sessionLoggedIn.

The session must not count the broken attempt as a failure when a retry will follow. Otherwise the exit bits would report a loss even when the resume later succeeds. I pass retryBrokenTransfers_ into SessionContext as retriesBrokenTransfers. When a transfer breaks while that flag is set, the session notes it in brokenForRetry_ and then leaves out both the connect-failure bit and the bits for discarded requests. The headless loop adds the failure bit together with kConnectFailed if it gives up. commandLineConnect resets the done flag so that a fresh run always issues its request.

Tests should cover several cases. A broken Get in the middle of a list should resume, then fetch only the names after it, and exit without failure bits. A broken Put given by full path should match the command-line name by its suffix. A single-file mode-3 run should resume without transferring twice. When every retry fails, the run should report the Get or Put failure bit together with the connect bit. An interrupt during the wait should stop the run. A non-headless session should keep counting broken transfers as it does now.